The ordelcap command-line capture tool is gaining a --png picture file. When that save works or fails, the user should see the same messages as for the GUI's scope-file saves: "path saved", "Can not open file." or "Can not write file.". Today that reporting only exists inside the shown-scope save, so other savers cannot reuse it.

Right now WriteShownScopeFile does two jobs. Under the lock it formats the shown oscilloscope, returning false if there is none. It then switches on the FileWriteResult from SafeFileWrite. Written adds path + " saved" to program.Window's log and returns true. CannotCreate shows "Can not open file." and CannotWrite shows "Can not write file.", both returning false. The capture tool's picture path will produce a FileWriteResult from its PictureWriter and needs exactly that mapping, but it is not tied to a Program.

So I'm pulling the switch out into ReportFileWrite, which takes a WindowPort&, a FileWriteResult and the path, and returns true only for Written. WriteShownScopeFile then just calls it with *program.Window. It still returns false without writing anything when no scope is shown. Because the header signature now uses FileWriteResult and WindowPort, I'll include SafeFileWrite.h there and forward-declare WindowPort, and drop the include from the source file. The fallback return false after the switch stays in case a value falls through.

A test should check each of the three results: the log line versus the message, and the return value. It should also check that the no-scope case still writes nothing.